Every archive the download cache stores costs two files: the body and a separate ".meta" record beside it. Creating, flushing and later deleting that second file costs more than downloading a small archive, and the meta files also count against the cache size. Each entry's record should travel with its body the way a partial's validator already does. File systems without user attributes must keep working.

Today writeMeta formats the record (URL, validators, size, checksum, version, one line each) and writes it to "<key>.meta". readMeta opens that file with an ifstream. The partial path already keeps its validator in an extended attribute and falls back to a "-meta" file only when the file system refuses, so entries should follow the same pattern. I'll split formatting from storage. A static recordOf builds the text, and writeMetaFile writes the fallback file. The writer tries the attribute on the body first and writes "<key>.meta" only if that fails. readMeta reads the attribute first, then the file, and returns nullopt when both are empty. I'll move the getxattr buffer into a shared readAttribute helper that the partial validator also uses.

The ordering rule, meta goes first on replacement and comes last, now applies only to the fallback file, so the header comment needs rewording. Entries written before this still have only ".meta" files, and the read fallback covers them. Pruning probably reads versions from records, so a small versionInRecord parser returning 0 for old records helps. Size accounting changes: a body is now the whole entry, so the prune test comment about the meta file's bytes must go. Tests should pin the prune outcomes under the byte cap. Where possible they should also pin that an attribute-less file system still round-trips the record through "<key>.meta".